The command-line tool lets developer debug chatter from qDebug() reach the terminal, mixed in with its real stderr output. Tests that compare stderr exactly, such as the inspect and update checks, then see stray lines. Users should see only the tool's own messages unless they opt in by setting BRINDLE_DEBUG.

Right now main builds the QCoreApplication, installs a CStderrPresenter and runs the command, but it leaves Qt's default message handler in place. Any qDebug() inside the update or packaging code therefore goes straight to stderr. The new tests compare run.err against exact text like "M_SUCCESS\n" or "File header checksum Error\n", so a single debug line would break them, and it is clutter for users as well. I want to filter at the process level instead of hunting down each qDebug call. Those calls help during development, and other code may add more later.

I'll add a small handler in the anonymous namespace that drops QtDebugMsg when the BRINDLE_DEBUG variable is empty, and writes every other message type as local 8-bit text plus a newline to stderr. It has to be installed right after the application object is created, before any command runs. Warnings and critical messages still get through. An exact stderr comparison in a test pins this down.